When a save fails, the message should say whether the old file was kept or changed. At present this is guessed from the file's stat fields before and after the save, so an in-place overwrite within one clock tick can be reported as "kept" when it was damaged. The answer should come from what the save itself did, and a damaged file should always be shown to the user.

Today FileStateAt records device, inode, size and ctime in nanoseconds, and OldFileAfterFailedSave calls the file kept only if every field matches. An in-place overwrite with the same number of bytes changes only the ctime, and ctime advances on the kernel's coarse clock. A failed save that wrote within that tick therefore looks untouched. The tests already sleep 20 ms to work around this. Comparing file times cannot give a reliable answer.

The save knows whether it wrote into the existing file, so I'll have it report that in FileSave::file_changed. OldFileAfterFailedSave then only needs two bools: whether a regular file was there before, and whether the save touched it. FileStateAt shrinks to RegularFileAt, which still follows links with stat. CheckSave has to pass a FileSave to the write callback in place of a reason string. It should also always show the message when the file was changed, even for a repeat error. The tests should cover a regular file, a link to one, a folder, a missing path and a dangling link, plus the three outcomes of OldFileAfterFailedSave. The sleeps can go.